Find next with a pattern that can match empty (such as ^ or ^$) always skips an empty match at the caret. That is only correct when the previous find left the caret there. If the user places the caret by hand, or loads a new text, the empty match at the caret should be found rather than passed over. A find that was already made should still advance past it.

Today RunSearch skips a zero-length match when searching from the caret, not replacing, and the match sits exactly at GetCaretXY(). It assumes any caret on an empty match was put there by the last find. Nothing records where a find actually left the caret. A caret set at line 1 column 1 and then searched for ^ therefore jumps to line 2. I could remember only the position a find left the caret at, but that fails when the user moves away and back, or when new text loads with the caret still at (1,1). I'll add a counter, caretMoves_, that SetCaretXYEx bumps whenever it actually moves the caret and ListCleared bumps for a new text. A successful non-replacing find stores both the caret position and that count. The skip then applies only when both still match, which CaretWhereTheLastFindLeftIt checks.

Replacing keeps taking the empty match at the caret as before. The tests should pin down several cases. A first ^ at a placed caret is found in place, and a repeat moves on. Moving away and back makes the match count again. Loading a new text after a find at (1,1) also makes it count again.